When coefficients are precomputed, the integer black-and-white image copies its padded pyramid from the caller's work image and writes it back there. The only check today is the work image's stride against the padded width. Nothing checks the number of rows, so an image taller than the caller's buffer makes these copies run past its end. A decoder's header can declare such an image. Transform and recover should stop with the usual "has no precomputed coefficients" fatal error whenever the caller's work image cannot hold the full padded height.

Today require_work_image only receives padded_width. It fails when work_image16 is null or when work_stride is narrower than that width. Both transform and recover then loop over padded_width by padded_height and index work_image16 with y times work_stride. The work image has no recorded row count, so an image height that came from a decoder header is trusted without limit, and the loops can read or write past the buffer.

My plan is to pass padded_height as well and work out how many rows the caller actually has. I take that from Pipeline_Buffers.pixel_count divided by Pipeline_Buffers.width. I then compare subband_padded_side of that row count against padded_height. That keeps the buffer's size in the same padded terms the image uses. A zero width, or fewer than one row, is fatal, which also avoids dividing by zero. I use the caller's pixel count and do not add a new buffer-length field, because the pipeline already describes the image through those two values and the decoders compare headers against them too.

Callers must now set pixel_count. Every test that sets up original8, original16 or work_image16 needs it assigned next to width, including the shared source16/source8 helpers and the precomputed tests. The precomputed test here also needs width set to side. For the new check, I transform at full size, then point work_image16 at a buffer of half the rows with a matching pixel_count, and expect recover() to exit with fatal_exit_code and the "has no precomputed coefficients" message.